The test sources don't match the project's formatting style. Access specifiers sit flush against the left margin instead of being indented, statements run past the line limit, and long initializer lists are packed unevenly. I want the test files, including the HandlerWorld fixture, reformatted so the formatter reports no changes. This should not alter any behaviour, so style checks stay clean and future diffs stay small.

HandlerWorld currently puts `public:` and `private:` at column zero. The `unset_env` initializer list is wrapped ad hoc, and the `ASSERT_TRUE(wait_until(...)) << daemon_->err();` line runs long. The sibling test files have the same problems: one-line function bodies that overflow, packed `if` conditions, and string-table rows that spill awkwardly. The formatter's settings, probably a narrower column limit and an access-specifier offset giving a two-space indent inside the class, are what the code should follow. My plan is to reformat rather than hand-edit, so the output matches what the tool produces.

The change is whitespace only, and nothing in it affects behaviour. The six HARLUNE_* variables in `unset_env` stay the same and in the same order. They just get laid out in aligned columns of three. The streamed `<< daemon_->err()` moves to a continuation line but still attaches to the same assertion. Member order in HandlerWorld also stays the same: `dir_` comes first, ahead of the writers, as its comment requires. Other test files need the same pass, including the benchmark that builds the same `unset_env` list. No new test is needed. The existing suite should simply keep passing, and a formatter check over the tree should come back clean.